From the orders grid there is no way to produce the passports for the order in the current row. Users need to preview and print them, save them as a PDF into the archive, or send them by e-mail, without leaving the main window.

Today the main form header declares the category handling, the filter fields and the panel wiring (PripojPanely), but nothing for passports. I am adding one public entry point, VytiskniPasy(int aVystup), that takes the row the orders grid is on and dispatches on the output: 0 for preview and print, 1 for a PDF into the archive, 2 for e-mail. One entry point with an output code keeps the lookup of the current order in one place, so three near-identical methods are not needed. The body goes into its own Main_Pasy.cpp to keep the main form source from growing. A private PripojTiskPasu hooks up the actions and is called from the constructor after VytvorRozlozeni, because the grid has to exist first.

E-mail needs SMTP. So InicializujCurl leaves the anonymous namespace and gets declared in the header, letting HTTP and SMTP share one curl_global_init. Its error text now refers to network communication in general rather than HTTP alone. A test should pin down each output code. The new loopback aiosmtpd helper can check the e-mail case: the message arrives with the right subject, text and PDF attachment, and a refused recipient produces an error. Still to check: what happens when the grid has no current row.